Callers that only need a panel's identity (protocol, name, network address, Vireo flag) still go through the full node record from the general node view. They should use a narrower identity-only view of the node table. That keeps the dependency small and makes clear which node data these call sites actually depend on.

Right now TfrmMain::OnRepeaterPanel includes model/NodeView.h. It finds the owning panel through OwnersOfItem and loads it with Network->Nodes->at(owners->Panel) into an optional NodeRecord. From that record it reads only GetProtocol(), which it checks against PanelProtocol::DisplayOnly. Nothing else in the full record is used. So this site, and the others like it, can switch to the identity record returned by IdentityAt and include NodeIdentityView.h in place of NodeView.h. The null checks stay as they are: a negative or too-large record still returns false early, and a missing owner or missing panel still gives nullopt and false.

The same swap applies in the edit form, the PC event fetch, the loop upload, the report lines, and the tests and fixtures. The fixtures that write through UpdateNode move from NodeSetters to NodeIdentitySetters. I still need to check that every other include of NodeView.h in this file is gone before dropping it. Tests should confirm that display-only repeater panels are still detected and that panel names, protocols and record bytes read the same as before.